When the time unit or the data set changes in another window, the tangent calculator does not follow along. Its unit captions, its chart and any result it is showing stay tied to the old state until something else refreshes them. It should update itself as soon as the unit or the data changes: the captions should show the unit now in force, the chart should be redrawn from the current data, and a result already on screen should be recomputed at the time in txtX, read in the new unit.

Right now frmCalcTangente inherits TimeUnitCaptions, and setTimeUnitCaptions is an override. Some central code pushes the unit captions to it, but nothing tells it when the data set changes. The other windows are moving to a message scheme: CalcForm, frmKinModel and frmArrheniusRechner each hold a Zuhoerer that listens for the parts they care about, such as kTeilZeiteinheit or kTeilDatensatz, and they react in a gehoert method. A unit conversion now sends a single message that names the unit, the data and the constants, and it carries kGeteiltDurch. I want this window to listen the same way, to kTeilZeiteinheit | kTeilDatensatz. Its gehoert will set the captions, redraw its chart from daten_ and recompute a result that is already shown.

The window would be reached through the dynamic_cast in CalcForm::gehoert only if it were a CalcForm as well as a TimeUnitCaptions. It probably isn't a CalcForm at all, though, so it gets nothing from that path. To avoid a second, parallel route, I drop the base class and keep setTimeUnitCaptions as a plain member. Some edge cases need a look. The message can arrive before the widgets exist. The time in txtX must be read in the unit now in force, not the old one. The recompute has to happen only when a result is actually displayed. A test should send a unit change and a data change and check both the captions and the recomputed value.